Each benchmark program manages its own scratch folder with slightly different code. The judge benchmark names its folder only by process id, so it can land in a folder that already exists and then delete it. All benchmarks should get a unique folder of their own, cleaned up reliably, from shared code.

Today the judge benchmark's Bench builds its folder name from "tarnwick-bench-" plus getpid() and calls create_directories, which does not complain if the folder already exists. A stale folder, or another run reusing that id, would be shared, and the destructor's remove_all would wipe it. The load benchmark already uses mkdtemp. The grade benchmark copies the pid pattern. Each of the three also repeats the code that spawns tarnwick-gen into a file. I am moving all of that into a ScratchFolder in the shared bench support header. It is built on mkdtemp with a "tarnwick-<name>-XXXXXX" template, removes the folder in its destructor, and cannot be copied, so no two objects remove the same folder. It offers path() and generate(), which returns "" when the generator fails.

I am putting the helper in the shared header because writing mkdtemp into each file would keep three copies drifting apart. Here Bench loses its constructor and destructor and holds ScratchFolder dir_{"judge-bench"}, and graph() still dies on an empty path. The helper throws std::runtime_error instead of calling die, so a failure to make the folder now surfaces as an exception. Whether the fs alias and includes are still needed here needs a look. A test should check that two instances get distinct folders, that a folder is gone after destruction, and that a failing generator yields "".